Several region and brush records in old Windows metafiles come out wrong. A frame-region record fills the whole region when it should paint only a border of the given width and height inside its edge. A pattern brush made from an old device-dependent bitmap has no real colour, so anything it fills looks arbitrary. Arcs, chords and pies also bend the wrong way under metric mapping modes or a negative extent, because the y flip is ignored. These should match what Windows shows, with a one-bit pattern seen from a distance as a blend of text and background colours.

Right now the WMF player handles META_CREATEPATTERNBRUSH and META_CREATEPALETTE together. Both only take an object slot, and the pattern brush gets a default-constructed Brush. META_FILLREGION and META_FRAMEREGION share one branch that fills the whole region with the chosen brush, so a frame becomes a solid blob. fillRegion takes a Region and maps it to device units itself. playShape reads dc_.state().clockwiseArcs directly, and that is only the logical setting.

The arc problem comes from the mapping. When the device mapping flips the y axis, as the metric modes and a negative extent do, the direction the metafile chose, which is the one seen on the device, is reversed in logical units. I want this in one place that both players use. So I'll use a DeviceContext::arcsClockwise() that compares the stored flag with the sign of toDevice()'s determinant. The EMF playShape needs the same one-line switch.

For frames, the border has to be built in device units. The stroke is given as a logical width and height, and the mapping may scale the two axes differently. So fillRegion should take a ready device path, and the caller maps the region first. For META_FRAMEREGION, the caller then passes that path through a shared regionFrame helper together with dc_.toDevice(). The helper belongs with the other shape helpers because EMR_FRAMERGN needs it too, and the EMF fillRegion gets the same device-path signature. I read the height before the width from the record, so I must build the size with the width from Params+6 and the height from Params+4. Inside the helper I plan to stroke at twice the height, centred on the edge, with the x axis scaled to square up an unequal frame, and then intersect with the region. If either size maps to zero or less, the helper returns an empty path and nothing is painted.

For the pattern brush, decoding a real tiled pattern is more than this needs. Seen from afar, a two-colour bitmap is just a blend, so I'll give the brush a single colour. I take the bitmap header fields at fixed offsets past Params, and I read the size fields as height times row stride in bytes. If planes and bits-per-pixel are not both 1, or the byte count is zero, or the reader can't hold that many bytes past the header and reserved bytes, I fall back to a neutral grey rather than guess. Otherwise I count the set bits with std::popcount and blend from the text colour (0 bits) to the background colour (1 bits) by the share of ones. Padding bits at the end of rows are counted too, which is a small bias I accept. Palettes keep taking an empty slot so later handles still line up.

The method reads the DC state but changes nothing, so it can be const, and the header needs its declaration. I also need to make sure the bit count can't overflow. A qint64 for both the byte count and the ones count covers that.

Tests should check several things. A frame region paints only a band of the given size inside the edge, and nothing outside the region. An unequal width and height gives a band of different thickness on the sides than on the top and bottom. A one-bit pattern with half its bits set fills with the midpoint of the text and background colours. A deeper bitmap fills grey. An arc drawn under a metric mapping mode bulges to the same side as under MM_TEXT with its y flipped.